When a shared data set (for example アオバ商事) is left marked as in use, clearing that mark from the data selection dialog's details box should reset the in-use status in the shared folder's own info file. The selection dialog should stay open, keep the same record selected, and show no error or message boxes. Otherwise the shared data stays locked for everyone.

This test already drives the selection box over a shared data folder, aoba, and checks that the shown folder and name are right. What is missing is coverage of the in-use mark on shared data. The details dialog, TDataSyosaiInfoBox, opened through btnInfo, has a chkStatusClear checkbox. When it is checked and btnOK is pressed, the STATUS value under DATASTS should go back to dsFree in the file that TDataInfomation::IniFileName(aoba) points to. The risk is that the clear writes to a local or per-user ini and not the shared folder. Whether the production path resolves the right file still needs a look.

The test will set the status to dsInUse and answer the modal via WhenModalShows. It will first assert that the checkbox exists and is visible, since it probably appears only when there is an in-use mark. Then it reads STATUS back from the shared ini and expects int(dsFree). It also checks three more things: the box is still visible, the current record's PASNAME still ends in sv0001, and the recorder logged no message boxes.